Two tests that check what a program launched through startProgram() actually inherits (the platform/accessibility environment test and startedProgramsGetSignalsBack) each repeat the same scaffolding: write a small shell script into a temporary directory, make it executable, start it, wait for its output file, and read it back. The copies differ only in the one command whose output matters. I want that scaffolding kept in one place, so that adding another "what does the started program see" check needs only the command. A failing check should also report what the script actually wrote.

Right now each test builds its own QTemporaryDir, writes a "#!/bin/sh" script that runs one command into a ".part" file and then moves it to its final name, sets owner read/write/exec permissions, starts it with startProgram(), waits with QTRY_VERIFY for the final file, and reads it. The move from ".part" to the final name is what makes the file's existence a safe signal that the output is complete. Everything except the command line is duplicated, including the shellWord quoting of both paths.

I'll pull that into a static private helper on TestServices that takes the command text and returns the bytes the script wrote. The script it generates is the old one with the command substituted via arg(), so the write-then-mv pattern stays. The command is inserted unquoted on purpose: it is shell text written by the test (printf with expansions, a sed over /proc/$$/status), and only the two paths go through test::shellWord. The file is named neutrally now, since it no longer belongs to one test.

The awkward part is error reporting. QVERIFY and QTRY_VERIFY only work in void functions because they return on failure, so they can't sit inside a helper that returns a QByteArray. Rather than switching to out-parameters or a void helper the callers must then check with QTest::currentTestFailed(), I have the helper return an empty array on every failure path: the file can't be opened, startProgram() throws a non-zero error per test::errorOf, or QTest::qWaitFor gives up before the output appears. An empty result then fails the caller's comparison. In the environment test the expected value always contains '|', so empty can never match. In the signal test, an empty string doesn't parse as hex, so `read` is false; I'll switch that to QVERIFY2 with the written bytes so a malformed result shows what came back instead of a bare failure.

The cost is that I lose the distinction between "could not start" and "started but never wrote", which the old separate QCOMPARE and QTRY_VERIFY made visible. That seems acceptable for a test helper; if it becomes a problem the helper can grow a diagnostic later.

One behavioral change in the signal test needs attention. Before, the signal's old disposition was restored right after startProgram() returned, and the wait happened afterwards. Now the helper waits internally, so the test process keeps the signal ignored until the script's output has been read. The thing under test is what the child inherited at exec time, which is unaffected, but during that wait the event loop runs with the signal ignored. For most signals that is harmless; if the data rows include something like SIGCHLD, ignoring it for longer could change how children are reaped, so the list of signals in startedProgramsGetSignalsBack_data still needs a look. Moving the sigaction calls inside the helper would only trade this for a more tangled interface, so I'll keep the helper generic.

The tests should keep pinning down exactly what they did: the environment test that the started program sees the requested QT_QPA_PLATFORM and either the NO_AT_BRIDGE value or "unset", and the signal test that the bit for the signal is clear in the child's SigIgn mask even though the parent ignores it. No other code should need to change; only these two call sites use the pattern.